The large-data benchmarks each repeat the same startup by hand: read the options, make a temporary folder, create the benchmark's own database, load the generated large demo data, find the largest event of the active year, and count its rows. This export benchmark does the same, with its own slightly different row count. I want that startup written once and shared, so every benchmark measures the same kind of event the same way and a new benchmark needs only a few lines. This file also has to follow the headers that moved out of export/.

Today run() parses BenchOptions, keeps a QTemporaryDir, builds a BenchDb under the prefix "bench_export", loads makeLargeData with Participants as the big event, and calls largestEvent for period, event and user. It then counts that event's rows in vzl_application_reg itself, with no filter on levelolimpID. The exports and ratings benchmarks run the same sequence, except that they pass 10000 and count only levelolimpID=3 rows. Three copies have already drifted apart, and that row count is the sort of detail that drifts.

I'll move the count into largestEvent as a rows field, using the regional-stage filter, since the other two benchmarks need exactly that. Then I'll wrap the whole startup in a LargeDemo struct that holds options, tmp, db and largest. Member order matters: options has to be initialised before db, which is built from it. tmp has to live as long as the benchmark, because the generated SQL sits in it, and the output folder default comes from demo.tmp too. The constructor takes bigEvent with a default of 10000, so this file still passes Participants.

Here admin becomes a reference to demo.db, and the four values come from a structured binding in the field order period, event, user, rows. One change in meaning: rows now counts only levelolimpID=3 rows. The check that rows is not below Participants probably still holds for the generated big event, but I need to confirm the big event's rows are regional-stage rows. The includes switch to applications/AppExportReg.h and data/AppStatements.h. A full benchmark run with the large data should still get past that check.